The simulated console's hints and presses mislead in a few places. When no window is open, the hint mentions only the Settings window, though the status menu can also open Desktop Names. When a control is on a window on another desktop, the hint says which `switch` goes there but stops short of saying how to act on the control once there. For a name that no window shows anywhere, the hint should say so plainly and not point at another desktop. A `press` fails as "covered" whenever a window hides the control's middle, even when part of it, such as a switch at the end of a row, still shows. A press should land on whatever part shows. When the control is wholly covered, the error should name the window in front and give an `in` command that brings the right window forward.

Today `press` computes one point, the middle of the control's visible frame. It walks `onScreenPanels()` in front-to-back order until it reaches the target panel. The first window in front of the target that contains that point, that does not ignore mouse events, and that is not skipped for level when the target comes forward makes the press fail as "covered". A person would not give up that way. In the settings row, Desktop Names can hide the "Launch at login" label while the switch at the row's end stays visible, and clicking the switch works. So I want to try several points instead: the middle, near each edge with a small inset capped at half the width, and the quarter marks. When the name matched a label inside its control (`aimed` is within `clicked`), I also want to try the whole control's frame. The first point that no window covers is where the press lands. If every candidate is covered, I report the first cover I found. I pull the covering check into a lambda so each candidate runs the same level and `ignoresMouseEvents` rules as before. The inset of min(6, width/2) keeps the candidate points inside narrow frames.

The covered error already suggests `in "<window>" press ...` when no window was named, the target can become key, has a title, and the cover's level is at or below its own. That needs to keep working with the recorded cover in place of the old loop variable. The new test's second half checks that message exactly.

In the no-key-window code, `elsewhereShowing` returns only text. To add "then in \"Tarnwick Settings\" set \"Launch at login\" on acts in it" after the switch hint, the caller needs the window it found and whether that window is in the Dock. So I'll have it return a small struct carrying the text, the panel, and the Dock flag. I'll also add a helper that writes the command as typed with `in "<title>"` in front, using `typedWord` for each argument. The check callback should run on the found control, so a name that matches but is refused is not offered as reachable. I still need to look at how `noKeyWindow` builds the "nor does a window elsewhere show ..." sentence for a name nothing shows. The Bogus test expects that wording, so that branch must come out right when `elsewhereShowing` finds nothing.

The status-menu hint grows to "menu \"Settings…\" or menu \"Desktop Names\" open a window from the status menu." That text appears in two test files: this one and the console keyboard test. Both must change together with the source string.

The tests pin these down. The exact no-window message. The longer switch hint for the settings window on another desktop. A bogus name being reported as shown nowhere. A press on "Launch at login" with Desktop Names covering the label: it succeeds, `screen` prints the toggle as on, and the settings window becomes key. A press on "Check for Updates…" when Desktop Names covers it wholly: it returns the exact covered error with its `in` command.